The mail integration tests decide whether a mail arrived by looking in the mailboxes, but delivery through Postfix runs asynchronously. One test sleeps a fixed half second before checking, and others check at once. So an absent mail may be a slow one and not an unsent one. Tests should wait until delivery to the relevant users has settled before they count mails or conclude that something was never sent.

The test server helper offers the values the run scripts provide, such as the token URL, the server log and the run directory, but it has no way to tell when Postfix has finished delivering. The run-mail test sleeps 500 ms and then expects exactly one mail for alice. The refused-mail test checks alice's maildir with waitSeconds set to 0 to show that nothing reached her. Both depend on timing. A slow machine can make the first fail, and it can make the second pass even when a mail is still queued and arrives later. The cleaner signal is the queue itself. I poll `postqueue -p` with the run directory's conf, up to 400 times every 50 ms, which is the 20 s limit, until no queued entry names any of the given users' addresses. I match on address(user) so that mail for unrelated users does not block the check.

The main edge case is a queue that does not answer at all. Postfix may be down, or the config path may be wrong. In that case the output contains neither "Queue ID" nor "Mail queue is empty", and I stop early instead of treating an empty read as an empty queue. Whether the loop stops early or times out, the helper records a failure that includes the last queue listing and returns false. Callers wrap the call in ASSERT_TRUE so the test stops there. I make the call before each mailbox check that follows a send, both for the success path and for the "nothing reached alice" path.